When the address-book database is swapped behind the program's back, for example deleted and a copy put back, or another file copied over it, the program can keep working from stale data. A save can then be lost without a word, or the list no longer matches the file. Such a change should be detected, even when it happens during a save. The user should be told once that the file was replaced or modified by another program and that nothing was saved. The list should then be read again from the file, and the edit in progress kept. Two related problems should also be fixed. An unquoted Data Source whose folder name contains ";" should still open. When several names differ only in letter case, "Cust.mdb" should be the one every spelling reaches.

Today `checkFile` compares a `FileStamp` that holds only whether the file exists, whether it is writable, and on Unix the device and inode. Any difference makes it reattach silently. A copy written over the same inode keeps all of those values, so it goes unnoticed. The connection goes on using pages it holds in memory that no longer match the file. When the inode does change, the reattach happens with no word to the caller. If a transaction was open, it quietly disappears with the old connection and the save looks as if it succeeded.

I plan to extend the stamp with size, modification time and change time, in nanoseconds where `stat` gives them. It also gets a header slice: 16 bytes at offset 24, which the comment describes as where the engine counts its commits. Reading that slice through the path could hit a different file, so I keep a read-only, unbuffered handle opened at `Open` through `openMarks`. On Unix I `fstat` that handle and only trust the header when device and inode still match.

With this, `checkFile` can tell three cases apart. The first is another file. The second is the same file whose content changed while the commit count stayed the same, which means someone wrote past the engine. The third is a change of permission. Only these three reattach. A content change with a moved count is the engine's own work, or another engine's, so only the stamp is refreshed.

I am choosing this over the existing "reattach on any difference". Once times and sizes are in the stamp, our own commits would trigger a reattach every time, and that would throw away an open transaction. For the same reason `noteOwnWrite` refreshes the stamp after a commit and after a non-query `Command::Execute`, but only when it is still the same file with the same writability. In `Open`, the marks handle must be opened before the first stamp so the header is part of it, which means taking the stamp after `attach`. `Close` drops the handle and clears the transaction flag.

For transactions, `BeginTrans` checks the file before `BEGIN IMMEDIATE`. `CommitTrans` checks it as a last look before `COMMIT`. If the file was replaced or rewritten while a transaction was open, the transaction flag is cleared and a new `FileReplaced` error carries the message about the file being "sostituito o modificato da un altro programma". A permission change mid-save gets its own message. `RollbackTrans` goes straight to the connection without looking at the file, because a rollback has to succeed even when the file is gone. The form probably needs a way to show what is now stored after such a refusal while keeping the typed fields; its header suggests `ShowWhatIsStored` and `shownRow` for that, and I still need to wire them in.

On the connection string, an unquoted Data Source stops at the first ";", so a folder such as "a;b" is cut short. I plan to have `parseConnectionString` hand back the text from that value to the end of the string, cleared again if a later quoted data source follows. `dataSourcePath` then tries the readings that end at the end of the string or at a ";", longest first, trimmed, and keeps the first one that exists. If none exists, it falls back to the plain value. To make that possible, the existing backslash-as-separator search moves into `findDataSource` and now reports whether it found anything. In `matchFileName`, the spelling "Cust.mdb" wins among its case variants; for any other name the spelling asked for wins, and otherwise the first in name order.

The tests should cover these points. A copy put back after a delete or replace is reported once, the list is reread, and the edit is kept. A copy over the same inode is detected. A failed commit leaves nothing half written. A folder holding ";" opens. Our own writes never raise the error.